The test helper that gives each test a private temporary directory relies on a POSIX-only call, so the tests do not build or run on platforms without it, such as Windows. It also joins file paths with a hard-coded slash. Tests should get a fresh, unshared directory on any platform the standard library supports.

Right now TempDir builds a pattern ending in XXXXXX under temp_directory_path() and hands it to mkdtemp. If that fails, path_ is left empty. mkdtemp comes from a POSIX header through cstdlib, so this does not compile on Windows. Separately, file() builds paths by appending "/" to path_. I want only standard filesystem facilities here. I will generate a name from std::random_device and call create_directory. That call returns false if the directory already exists, so a directory that already exists is never adopted, and that keeps the "never shared" property mkdtemp gave. I will retry a bounded number of times, up to 100, and if every attempt fails path_ stays empty, the same failure signal as before. I use the error_code overloads so a missing temp directory or a permission problem doesn't throw from the constructor.

For file(), I join with std::filesystem::path's operator/ so the native separator is used. The destructor's cleanup stays as it is. Tests should check that two TempDir instances get distinct, existing directories, that file() produces a path inside path(), and that the directory is gone after destruction. Other code that assumes "/" in paths returned by file() probably needs a look.